Copies that use observer threads sometimes hang on Windows builds made with MinGW's libstdc++. Helpers and the copying thread stop waking each other, and the copy never finishes. The cause is the standard library's counting semaphore: on systems without a futex it can lose wake-ups. The hand-off between the copying thread and each helper (chunk posted, buffer freed) needs to work the same on every platform, so that copies with observers always complete, including on MinGW. Behaviour on platforms that already work should stay the same.

Today each Helper has two std::counting_semaphore<kRing> members. posted starts at 0 and free starts at kRing. Buffer() acquires free on every active helper before it hands out the next ring slot. Post() releases posted on each one. Run() loops: it acquires posted, sees the chunk, and releases free. Finish() drains all kRing free tokens from each helper and then gives them back. The destructor sets stopping_, releases posted on every helper, and joins the threads. This protocol is correct as written. The hang comes from the semaphore itself. MinGW's libstdc++ has no futex, and there its counting_semaphore can miss a notification, so a thread sleeps while the count is already positive.

I could keep the semaphore and work around it with timed acquires or spinning. That would hide lost wake-ups behind polling and waste CPU. A small counter built from a std::mutex, a std::condition_variable and a std::size_t avoids the broken primitive altogether and behaves the same everywhere. It needs only two operations: Take() waits until the count is above zero and then decrements it, and Give(n) adds n. Give updates the count under the lock and calls notify_all after releasing it. The wait uses a predicate, so spurious wake-ups are harmless. I'll call it Count and nest it inside ObserverThreads, with a comment that says why it exists, so nobody changes it back to the semaphore.

Every call site maps one to one: acquire becomes Take and release becomes Give. Finish's release(kRing) becomes Give(kRing), which is why Give takes a count that defaults to 1. The header has to include <condition_variable> and <mutex> in place of <semaphore>. Count holds a mutex, so it can be neither copied nor moved. That is fine, because helpers_ holds pointers (helpers_[i]->…), so Helper is probably never moved, but I should check that nothing copies a Helper. Unlike counting_semaphore<kRing>, the new count has no compile-time maximum. The protocol never lets it go above kRing, so nothing relies on that bound.

A test should run a copy with several observers over many chunks and check that every observer saw every chunk in order and that the copy returns. It should also check that destroying ObserverThreads, with idle helpers or after Finish with a buffer reserved, joins cleanly without hanging. On a MinGW builder these tests should finish reliably.